When times are shown in front of chat lines, a piece of text that holds several lines, such as the program's own multi-line messages, gets a time only on its first line. Every line of such a piece should get its own time, so that the chat reads consistently.

Today `stamp_line_time` inserts the stamp once, at offset 0 of the piece, and shifts every format run by the stamp's length. `append_piece` stamps only when the chat is not mid-line, and it decides the next line start from `piece.line_break` alone. So a piece with "\r\n" inside it shows one time for all its lines. A piece that ends in "\r\n" without `line_break` also leaves the chat marked mid-line, and the following line gets no time at all. I'll pass `at_line_start` into the stamping function and have it gather every line start: offset 0 only when the piece begins a line, plus each position after a "\r\n". Empty lines get no time.

Format runs need care. A run moves by one stamp for each line start at or before its own start, so a run that begins where a time goes in ends up after that time. I'll add `ends_line`, which checks `line_break` or a trailing "\r\n", and `has_inner_lines`. The caller then stamps when a piece is at a line start or has inner lines, and works out `mid_line` from `ends_line`. Tests should cover a multi-line piece arriving mid-line, empty lines, a trailing CRLF, and runs that begin at a line start.